The AST node keeps an odd extra child slot that is used only for a For loop's Step and a declaration's vector size. Every tree walker has to remember to visit it, and that is easy to forget. Fold these operands into the node's ordinary argument list so that walkers cover them without any extra work.

Today Node has lhs, rhs, a separate `extra` pointer and the `args` list. In this file, resolveTypes and resolveGlobals read `item->extra` as the vector size for struct fields and globals and pass it to vectorOf. The walkers elsewhere each visit `extra` by hand next to lhs, rhs and args. I am removing the field and storing the size as the first element of `args` on a Decl or Field item. The parser will fill `args` with a one-element list when it sees `[`. For a For loop, args[0] stays the limit and args[1] holds the Step. The checker always writes a constant Step back into args[1], so lowering can read it there without a guard.

Here the test for a vector changes from "extra is non-null" to "args is non-empty", and the size becomes args[0]. This only works if a declaration item never gets other args, which I should confirm in the parser. Tests should check that fields, globals and locals declared with `[n]` still become vectors, and that ones declared without it do not.